boxBlur is slower than it should be on large images. The vertical pass does row-accessor work for every single pixel, both when reading and when writing back. The blur should produce identical output but avoid this per-pixel overhead so that big images blur noticeably faster.

boxBlur runs a horizontal pass and then a vertical pass, and both work through QImage::scanLine. The horizontal pass calls it once per row, which is cheap. The vertical pass walks x and then y, and calls scanLine(y) for every pixel twice, once to fill line and once to write the averaged value back. The non-const scanLine detaches the image if its data is shared, so the copy-on-write check runs on every call. That adds up to about 2·w·h redundant calls. I'll call bits() once up front. That detaches once and hands back a writable pointer. I also cache bytesPerLine() as stride, then address rows as bits + y*stride, and reach a column through a base pointer offset by x and step by stride.

I have to use bytesPerLine rather than w, because rows can be padded. stride is a qsizetype, so y*stride is computed in that wider type and not in int. The function reads one byte per pixel, so it probably expects an 8-bit format. That expectation is unchanged. A test should blur a small image whose width leaves padding at the end of each row, and compare the result with the previous output. It should include radius values larger than the image so the clamping paths get exercised.